Support for 7z archives (and the newer compressed tar kinds) is being added to the extractor. The list of captions that the windows are expected to show does not yet include the option checkbox for 7z. So a check over the visible captions would miss it or flag it as unknown. The list should cover the new 7z option like the other archive formats.

CaptionsTheWindowsShow builds the catalogue of strings the UI displays, grouped by kind. For "option" it walks a fixed list of ProductMsg ids: the archive family checkboxes from OptionLzh through OptionTar, then the after-extraction choices, OptionUCase, OptionDouble and the auto-naming ones. Elsewhere a SevenZip family row now uses OptionSevenZip as its checkbox caption, and it sits between Rar and Tar. This list knows nothing of it. I insert P::OptionSevenZip between OptionRar and OptionTar so the order still follows the family table, and I rewrap the remaining ids.

The new tips (OptionSevenZipTip, OptionSevenZipExeTip, the xz/zstd/lzip/lzma tar tips) and the log and busy messages are not checkbox captions. I leave them out here unless other loops in this function gather tips or log lines. That still needs a look. A test should pin down that the "option" captions include the 7z text "7Z圧縮ファイル解凍対象(.7Z)". It should also check that no caption on the options window goes uncatalogued.